The form driver used by the screen tests calls control handlers directly, outside anything resembling a window-system event. The program does work at the end of every event: for example, it commits a box that was changed with the mouse or left when another window took over. Tests that type, paste, press, click or focus through the driver therefore never see that end-of-event work. Each simulated user action should behave as one real event when its form is open on a desktop, so tests exercise what users actually get.

Right now `focus`, `press`, `click`, `paste_with_mouse` and `type_over` call `set_focus`, `on_key_down`, `on_key_press`, `on_click` and `set_text` straight on the control. Nothing marks where an event begins or ends. Whatever the desktop runs at the end of an event, such as committing a box changed without a key, never happens in tests. The conditions test that pastes values with the mouse and expects them to be committed or refused can't pass this way. `ui::Desktop` has a scope type, `Event_Scope`, that brackets one event, so the right fix is for the driver to open one around every primitive action. That is better than having each test poke the desktop by hand.

I'll add a small helper that takes a control and a callable. When `control.form` and its `desktop` are both non-null, it opens an `Event_Scope` in a `std::optional`. Then it runs the action. A form that isn't on a desktop gets the plain call and nothing more, so forms tested in isolation keep working. Each keystroke must be its own event, so in `type_over` I'll route the key-down through `press` and wrap the key-press separately. The empty-text Delete also goes through `press`. The final caret and `set_text` update becomes one event of its own. `click` focuses first when the control takes focus, as its own event, then runs `on_click` in a second one, the way a real click would arrive. `paste_with_mouse` focuses, then sets the text inside a single event, so the end-of-event commit sees a mouse change with no key.

One edge case: nesting. `type_over` calls `focus` and `press`, which open their own scopes. I keep the scopes sequential, never nested, because a nested scope would probably delay the commit to the outer one. Tests should pin down three things. A pasted value is committed or refused with its message at the end of the paste. A typed value is not committed while typing. The assay state is unchanged when the value is refused.